The cabinet wakes too often when idle. The player thread checks the queue every few milliseconds even when nothing is queued. The GUI input pass adds its own fixed pause on every call, which slows input handling. Idle wakeups should drop, and input should not carry an extra built-in delay.

Right now PlayerLoop calls PlayNext and then always sleeps kLoopPause, whether or not anything is queued. That costs wakeups on an idle machine. I want the sleep to depend on the queue: when queue->Count() is zero the thread sleeps a longer idle pause, otherwise it keeps the short one. The trade-off is that a newly queued entry can start up to the idle pause later, which is acceptable for a jukebox. I'll note that in a comment next to the new constant. I considered waking the thread from the queue itself instead of polling. That would need a signalling path the current loop doesn't have, so a longer poll interval is the smaller change.

Separately, SDLGui::pool sleeps kInputPause after every read. I'm dropping that sleep so a pass takes one event and returns without advancing the clock. The tests that pinned the one-tick pause have to go. That covers the pool timing check, the loop test asserting a tick per pass, and the long-press test that subtracted one tick when computing the press time. A player test should check that the idle and busy paths pick the right pause.